Dialogs that ask the operator something, meaning those run modally or shown as soon as they are made, open wherever they last stood, or beside their owner window. After the owner window moves, or on a second monitor, a question can appear far from the window that asked it and is easy to miss. A question should always appear centred over the window that asks it. Other dialogs should keep returning to their remembered place. Also, a dialog switched from modal to modeless should reliably remember where it stood at that moment.

`PlaceOnScreen` looks up `RememberedWindowPlace(template_.id)` for every dialog. If that point is still on a screen, the dialog goes there. Otherwise a dialog with an owner goes `BesideOwner`, and one without an owner is centred on the screen. Nothing separates a question from a tool window. A modal prompt therefore inherits whatever place it last had, even though its owner may now be somewhere else entirely.

I treat a dialog as a question when it has an owner and either `modal_` is set or `template_.visible` is true. For a question I skip the remembered place altogether, so the screen falls back to `owner->screen()`. I then centre the frame on `owner->frameGeometry().center()`, taking the frame size from `size().grownBy(margins)` after `FitToScreen`. I still keep the existing step that keeps the window whole on the screen, so a question over an owner near a screen edge is pushed back inside. A dialog with no owner keeps the old behaviour even if it is modal, because there is nothing to centre over. I keep this inside `PlaceOnScreen` rather than adding another placement helper, because the choice of screen and the clamping are already there.

In `SetModal(false)`, `RememberPlace` currently runs only after `window_->hide()` and the change of modality. The geometry read at that point is probably no longer trustworthy. I move the call to the top, before anything is hidden, so the place is taken while the window is still showing where the operator left it. Tests should check that a modal dialog opens centred over an owner that has moved since last time, even though a place was remembered. They should also check that a modeless dialog with a remembered place still returns there.